The grid calculation has an optimized path that is meant to give the same results as the plain per-pair calculation, but today it is only compared against that reference on random synthetic grids. Those grids do not look like real documents, where users type a mass on just one row, leave some coefficients blank, put "#" or line breaks in notes, and press Calculate twice. We want coverage proving both paths agree on such realistic documents, so regressions in pair-skipping logic get caught.

CalculateGrid is checked against plain::calculateGrid by the existing random-grid test, which is probably good at fuzzing arbitrary cells but rarely reproduces the shapes real users create. The fast path presumably skips pairs of rows when it can tell a formula will not change anything. Each skip condition depends on concrete data: a missing Number coefficient, an empty Solution so a molarity cannot be formed, a Note cell whose text looks like a formula reference or contains a newline, and whether a mass seeds the chain at the first row, a middle row, or not at all. If a skip rule is wrong for one of these, random grids may never hit it.

So I build documents with the usual column set (Formula, Number, Weight, Mol, Mass, Volume, Solution, Molarity, Note) and the standard formulas: mol from mass and weight, mass back from mol, the stoichiometric transfer between rows a and b, gas volume, molarity, and sometimes a note formula. Using a seeded mt19937 keeps runs reproducible. Rounds rotate where the single 32.5 mass goes (row 0, row 17, or nowhere), and alternate whether the sixth formula is included. With 30 rows, every row is reached through many a/b pairs, so each kind of skip gets exercised.

The test should run both implementations on copies of one grid and compare substanceRows after each of two presses, since the second press starts from already-computed values and can expose state-dependent skipping. Reporting the round number on failure makes a mismatch easy to reproduce. Nothing outside the test needs to change for this.